The public header does not say how the macro lookup reports sizes or errors, nor what happens when the ANSI code page setter gets a code page the library cannot handle. Callers guess. Our own CLI guessed wrong and sized its macro buffer as if the answered length left out the terminator. Both functions need a full written contract in the header so callers can size buffers and check results correctly.

Ril_GetMacro has no comment at all, so the only guide to its two-call pattern is the signature. The CLI's ReadMacro took the length answered for a null buffer to be the byte count before the terminating zero, and added one. The contract I am writing down differs. A null buffer sets length to the macro plus its terminator and returns 1 (S_FALSE). With a buffer, it writes at most length bytes and returns 0. If length is too small, it is raised to the needed size and E_FAIL (0x80004005) comes back with nothing written. An ID with no item gives E_FAIL and leaves length alone. That last case matters, because a caller must not read length after a failure and trust it. Given this contract, ReadMacro should allocate exactly the answered length. I still need to check the implementation against each of these statements before committing the wording.

For Ril_SetAnsiCodePage, the old comment said only that it returns the previous code page and that 0 restores the default. I am spelling out that it returns 0 while the default is in force, and that a code page the library cannot convert both ways as multibyte, such as an unknown number or UTF-16, is refused. On refusal the setting stays and 0xFFFFFFFF comes back. Tests should pin down the exact return codes, the length left untouched on a missing ID, the S_FALSE sizing, and a refused code page leaving the previous one active.